A station keeps its unposted scans in Pending.Dat in its own folder, but nothing in that file says which plant they belong to. If a station is pointed at a different plant's database, it could replay or close kept postings against the wrong plant. Kept postings should be bound to the plant they were scanned for, so that a station only records, counts and closes the postings of the plant it currently posts to. Everything that reads or writes that file needs to respect this.

Today every use of PendingPostingsFile in this file builds it from the station folder alone: keep, replayKept, postOrKeep and closeKeptRecords all open the same file no matter which database the Request names. The file carries no trace of its plant, so entries kept while posting to one plant look the same as entries for any other. The plant has to become part of how the file is opened. I derive it with pending::plantOf on the request's databaseFile and pass it as a second constructor argument. The written content then probably starts with a plant line, which the tests build with pending::plantLine and pending::fileContent.

I put the derivation in one small helper, keptFile, so that keep, replayKept and postOrKeep cannot drift apart in how they name the plant. Spelling out the pair at each call site is the obvious alternative, but it invites one path opening the file under a different plant than another. closeKeptRecords has only a folder and a display string and no Request, so it takes the plant as a new parameter. Its callers need a look so they pass the plant name and not a path. What the file class does with a plant that does not match, or with an older file that has no plant line, is decided there and still needs checking.

The tests and the stress coordinator have to open the file with the plant too, or their counts would read the wrong file. Tests should pin down a few cases. A posting kept and then replayed for the same plant is recorded. Refused counts stay as they were. The damaged-line cases still hold once the plant line comes first, including when CR or LF endings are applied to the whole content.